In the catalog tree, right-clicking a node opens the popup menu without first selecting the node under the pointer. The menu's actions therefore apply to whatever was selected before. A right click should select the clicked node, and update the current folder, before the menu appears.

Today only a left click or keyboard navigation in TreeView moves the current index and updates LastFolderID. A right-button press apparently goes straight to the context menu, so the menu acts on a stale selection. To fix it, I will catch the right-button press on the view's viewport, look up the index at the pointer position, and make it current before the popup runs. That sends the change through the same path that already sets LastFolderID, so the folder bookkeeping does not have to be duplicated. I will probably handle it on press, not in the context-menu handler, because the test checks the selection right after the press and before the release. Whether a right click on empty space should clear the selection or leave it alone still needs a look.

The test shows the form and waits for it to be exposed so that visualRect gives real geometry. It then right-presses on the center of "[MyPDFCatalog]" and checks that currentIndex equals that node and that LastFolderID is 1. It releases the button afterwards so that no mouse state leaks into later tests.